Opening the setup dialogs for a large configuration is slow. Filling the outputs list, which can run to tens of thousands of lines, takes about twice as long as it should, because every name is copied again while each line is built. The list should fill faster, with the same "01 - name" lines.

Today the NameFunction behind EditableItemList hands back a QString by value. The callers in MainSetup and OutputSetup return fOutputName and fInputName, which the model keeps as CompactString, so each line first turns the stored name into a QString. Then lineText appends that QString into the line, after a zero pad, QString::number and " - ". The name is copied twice per line. The model already holds the bytes, so I want the callback to return a const CompactString reference and lineText to take a CompactString. lineText can then write the number, the dash and the name straight into one QString sized up front.

Both lambdas need an explicit "-> const CompactString &" return type. Otherwise they deduce a value, and the reference would dangle. Including CompactString.h in the header is needed too. Wide names still have to go through toString. Narrow names can be widened byte by byte. Numbers 0 to 9 keep their leading zero, and negatives get none, as before. A test should pin the exact text for one-digit, multi-digit and wide names.